When a polygon file names the same arcs again and again, the running point total in ReadPolygons can grow past what an int32 holds. It then wraps, and the points reserve gets a nonsense size. Such a polygon should be refused with a clear error naming it, not loaded with a corrupt count.

Right now ReadPolygons walks each polygon's arc references. It looks up each arc with FindArc and adds arc->PointCount to p.PointCount with no bound check. That total is an int32_t, so enough repeats of a large arc push it past INT32_MAX. That is undefined behaviour, and in practice it gives a wrapped value. The wrapped value then goes through static_cast<size_t> into p.Points.reserve, which can mean a huge allocation or a wrong reserve size. I could widen the counter to int64_t, but PointCount is a public int and callers and tests compare it as one. A count that big means broken input anyway, so I would rather fail the read through r.Fields().Fail with a message naming the polygon's TypeCode and Id.

I test before adding, as p.PointCount > INT32_MAX - arc->PointCount, so the subtraction itself cannot overflow. That assumes arc PointCount is never negative, which is probably true from how arcs are parsed, but it still needs a look. Restructuring with an early continue for missing arcs keeps the -1 entry and the Reversed flag as they are. INT32_MAX needs <cstdint>, and std::abs on int64 wants <cstdlib>. A test should build a polygon that repeats a long arc enough times to overflow, then expect the load to fail and not crash or allocate wildly.